The UI tool's windows command grabs only the help window and the print font's dialog. The task editor, the window most likely to crowd or clip once it grows from five to ten cities, has no screenshot at all. There is also no way to see any window at a desktop font other than Qt's default. I want the windows command to also save the task editor at five and at ten cities, filled with a random task. I also want a command-line option, placed after --lang, that sets the desktop font's pixel height. Then layout problems at larger fonts can be checked by eye under Xvfb.

Today otherWindows shows the help window and the font dialog, grabs each to a PNG, prints one line and returns. main accepts an optional --lang pair in front of the command, strips it from args, and dispatches on what is left. Nothing builds a TTaskForm. Nothing changes QApplication's font, so every screenshot is at Qt's default face. The editor is moving from a fixed 11-pixel Sans Serif face to one derived from the desktop font through DialogFont and DesignScale. Because of that, a larger desktop font should probably now change its layout, and I want pictures of exactly that.

For the editor I build an AppState, seed its random generator with 2024 so repeated runs paint the same matrix, and give the form a ScriptedDialogs so nothing modal can block. I pass no main form. I close the font dialog first so it does not sit on top. Then, for ClassicMaxCities and MaxCities, I type the count into the nCities line edit, click RandomBtn, wait 300 ms as the other grabs do, and save editor-N.png, naming it after the count. That drives the form the way a user does, through its object names, rather than reaching into ProblemState. It proves the resize path that the city count triggers. A ten-city editor is wider and taller, and on a small Xvfb screen it could run past the edge and be cut in the grab, so I move the window to 0,0 before the loop. The file names assume the two constants are 5 and 10, which is what the header comment promises. I need to check that, and update the closing message to list all four files.

For the font I add a second optional pair after the language one. It takes QApplication::font(), sets its pixel size, and installs it with setFont before any window exists. I clamp the value with std::max(1, …) so a non-number or zero gives a tiny but valid face instead of an invalid one. I need to confirm that the algorithm header is available. The parsing is positional: --font is recognised only right after --lang, or as the first argument when no --lang is given. The header comment and the usage text have to say "then --font PIXELS". When I extend the usage string, the line breaks end up as raw newlines inside each literal rather than escaped \n.

Setting the application font instead of a per-window style or QT_SCALE_FACTOR is deliberate. Scaling enlarges everything evenly and hides the question of whether texts fit their controls. A bigger font with unchanged pixels is the case that the layout code has to handle.

The tool itself only produces pictures. The layout tests should pin down what the pictures show: in either language and at a larger face, the editor's push buttons, line edits and cost table texts fit, nothing overlaps, and at five cities with the Russian default font the window keeps its designed 408 by 231 size.